Dirty rectangles that lie entirely under an opaque view are still drawn by every view beneath it, only to be painted over. A view owner should be able to declare its view opaque, so those rectangles are drawn by that view alone. This saves redundant drawing and stays consistent even when the declaration is wrong.

Today the display code redraws, for each dirty rectangle, every view that intersects it, from bottom to top. The existing test shows this: when A dirties a region that B fully overlaps, A draws that region too, and B then paints over it. Nothing tells the display that B hides what is behind it. So I'm adding an opacity query on the view owner interface, which the test owner answers from an m_Opaque flag defaulting to false. When a rectangle is wholly inside an opaque view, the views below it are skipped. A rectangle that is not covered, such as A's corner at (0,0,5,5), still goes to A. I would rather clip away whole covered rectangles than subtract the opaque area from partial ones, since rectangle subtraction would fragment the lists handed to OnViewDraw.

The test should pin down three things. First, A draws only the uncovered rectangle. Second, B receives both its rectangles in one draw call, including one it dirtied itself that covers nothing else. Third, the surface pixel is correct. It should also cover an owner that claims opacity but draws transparently. The pixels beneath are not cleared or redrawn, so the earlier red stays. I'd also randomize opacity in the hostile-script test so that mixed opaque stacks stay consistent.